The sounder's parameter tests check a handful of parameters one at a time. Nothing checks the whole list of parameters the device knows. A row whose declared kind or size disagrees with what the device actually accepts would go unnoticed. So would a row that lands its value on the wrong byte of the settings body, or on the wrong channel or transducer. In the product such mismatches are silent. I want a test that walks every parameter the device declares and checks three things for each row: it is accepted, a short blob is refused, and its value reaches the byte it names.

Today the sounder_params suite has targeted cases such as min_pingrate_by_trawl_type, which drive one parameter through a trawl-type loop and read the answer back. The device now describes its parameters in a single table: a name, a kind, a size, a value offset, a word flag, and the settings-body bytes each one touches for lf, hf, trawl up and trawl down. Tests that each pick a few names out by hand cannot notice when a new row is added wrong. I would rather iterate sounder_param_table itself, so that any row someone adds is covered without a new test.

For each row I build a value of the row's kind: a zeroed blob of row.size, a double, or a uchar. I set it on the fixture's m_control and check that the log says neither "Cannot find param" nor "Not right type". A kind the test cannot construct fails loudly instead of being skipped. For blobs I also send one byte less than row.size. set_param must return false, and exactly one "Not right type of variable" error naming the parameter must be logged. That pins down the exact size check.

Placement needs a fresh control per case, because pending state from one row would mask another. For each of the four byte positions that is not no_byte, I build a new s_sounder_control with its own random source and capture port. I configure it with trawl type "0" for the lf/hf places and "3" for the trawl places. Then I fill a blob whose first byte is the channel (0 for lf, 1 for hf) and whose byte 4 is the up flag when the row is longer than four bytes. I put 0x5A at value_at, plus 0x01 after it for word rows. The test then expects pending() to hold 0x5A at the named byte, and 0x01 just after it for words. Using distinct marker bytes means a swapped channel or a swapped up/down would show up as the wrong byte, not as an accidental match on zeros.

The test needs the table header and the UTF-8 conversion for readable failure messages. The manager-side contract test and the block helpers are being tied to the same table elsewhere. This test covers the device end.